Saving a captured block from the panel currently depends on two separate pieces of panel data, a sample list and its raw items, that have to be kept in agreement by hand. When a save fails, the panel reports it in its own way, separate from how the command line reports the same failure. The save should work from the block as a single unit, with the same failure reporting everywhere.

Today OnSaveFile gives up when data_.samples is empty. It then caps the raw length at kItemSize times the sample count, or at the size of data_.sampleItems if that is smaller. The capped span goes to writeDataFiles together with the samples. That std::min exists only because the two vectors can drift apart. On failure the dialog sends two prompts_.message calls with `this` as owner, which repeats what the command line path does. The panel data now holds a single collected block, and writeDataFiles accepts it directly, taking the items for the raw file and block.codes() for the text file. So the dialog can pass data_.block, and both the clamp and the algorithm include can go. The early return becomes data_.block.empty(). Prompts no longer carry an owner, so I bind this dialog to the prompts with BoundPrompts. Then I call reportDataFiles, so the error under "Error" followed by the failure's message under kDataFilesCaption stays in one place.

A test should pin down three things. An empty block writes nothing. An existing raw file still triggers moveToNewStamp before writing. A failed write produces exactly those two messages in that order, and neither file changes.